The event, thread and sleep tests depend on timing. They sleep for over a second, check that waits last at least a set number of milliseconds, and use helper threads that set events after short delays. One multiple wait uses an infinite timeout, so a lost wake-up hangs the whole run instead of failing one test. The suite should run fast and give the same result on a slow or loaded machine. Every wait that is meant to end should fail cleanly if it does not. The deadline arithmetic the timers rely on, including the carry into seconds, should be checked directly.

Right now the suite proves behaviour by measuring time. A helper, SetEventAfterDelay, sleeps and then sets an event. The cross-thread test starts two such threads, one setting an unrelated event after 10 ms and one setting work after 60 ms, and waits on {stop, work} with kWaitInfinite. The multiple-wait test checks that an 80 ms wait really took 80 ms through ElapsedMs, and the thread test sleeps 1200 ms. The lower bounds on sleeps are fair, since the clock promises them. But the suite is slow, and the infinite wait turns any lost wake-up into a hang with no report.

My plan is to order threads with events and give every wait that should end a bounded, generous timeout of ten seconds. The cross-thread test grows into four waiters: two on a manual event, one on an auto event, and one in WaitForMultipleObjects on {stop, work}. Each waiter sets an auto-reset ready event just before it waits, and the main thread waits on ready before starting the next one. The test stays correct even if a set lands before a waiter has really blocked. A set made before a wait is remembered, and the first test already pins that for an auto event. So nothing depends on scheduling. Then I set unrelated, manual, automatic and work, join, and expect results 0, 0, 0 and 1. The automatic and work events should both be consumed exactly once. unrelated and manual should still be signalled, which shows a multiple wait does not eat events it does not hold and a manual event wakes every waiter.

The multiple-wait test no longer needs the clock. With second and third set, the first call returns 1. A 30 ms wait then returns 2, which proves third kept its signal. A third call returns 110 because both signals are gone. The refused arguments (wait-all, zero count, null array, more than kMaxWaitObjects) fold into one table. The first test gains two checks: a 20 ms wait on the consumed auto event times out, and a wait on a null event times out. I will confirm that WaitForSingleObject already reports kWaitTimedOut for null.

The deadline carry is worth its own test, and only a pure function can test it by hand. The timer file has a private AdvanceDeadline that is identical to the arithmetic inside MonotonicDeadline. I will move it into the monotonic clock code, declare it in the header, and have MonotonicDeadline and the timer both call it. The timer's own copy then goes away. The cases: 5 s 100 ns plus 1200 ms, which carries whole seconds; 999000000 ns plus 1 ms, which lands exactly on a billion and must carry, since the test is >=; 0.8 s plus 1999 ms, which gives 2 s 799000000 ns; and 0xFFFFFFFF ms from zero, which gives 4294967 s 295000000 ns with no overflow. MonotonicDeadlinePassed should be true for the current second at zero nanoseconds and false 100000 s ahead. I still need to check that it is exported the way the test expects.

The sleep test drops to 30 ms, still with the lower bound, now measured in nanoseconds. The two CreateThread refusals, a null handle pointer and a null function, combine into one expectation, using a thread body that just sleeps a minute. After that the test joins the handle from the refused call. That is probably a no-op on a zero handle, and I need to check that JoinThread accepts it. The child that tests a refused thread sets both the soft and the hard address-space limit to 64 MiB, instead of reading the old limit and lowering only the soft one. That is harmless in a forked child. It then tries up to 64 sleeping threads with one handle variable.

The timer tests shrink the same way and share the moved AdvanceDeadline. Across all of these tests I want to pin down ordering and consumption, not speed. A slow machine should only make the suite slower, never make it fail, and a broken wake-up should show up as a failed expectation within ten seconds.